The effects slot renderer takes any number it is given. Values such as "inf" or "nan" pass as numbers, and control settings, record fields, the tempo and the mix are never checked against sensible ranges. A bad value turns into strange audio or a broken file with no word of warning. A fractional impulse rate is also accepted, even though the output file can only state whole hertz. Every bad value should be refused up front with a message that names the value and its allowed range. Interrupting a render should also leave things tidy, the same way the sibling tools behave.

Right now every numeric argument goes through parseNumber. It calls std::stod and only checks that the whole string was consumed. stod happily reads "inf", "nan" and their variants, so those arrive as valid doubles. After that almost nothing is bounded. setByName writes the value straight into the control array. setFrontEndRow does the same for the front-end tables, and setRecordField does it for TRIMLEVEL, the contour fields and FUZZDRIVE. --tempo is unchecked. --mix is only clamped much later, with std::clamp, at the point where the amount is computed. --tail and --impulse are range-checked after the whole loop. The impulse check accepts fractions, but the writer rounds the rate with lround for the header, so the file quietly states a different rate from the one the effect ran at.

First I make parseNumber reject non-finite results and change its message to "not a finite number". On top of it I add parseInRange, which takes lowest and highest and an optional unit suffix. It fails with a sentence naming the text, the setting and the bounds, formatted with %g so they read cleanly. I write the test as !(v >= lowest && v <= highest), so anything that slips through as NaN fails too, not just values out of range.

For the named controls I don't want to invent a second table of limits. The FxControlSpec entries already carry minimum and maximum, so setByName and setFrontEndRow can read them from the chosen spec. The handful of record fields have no spec, so I turn the pair table into a small struct that holds each field's range. That keeps key, member and limits side by side. The limits I use are 0 to 1 for trim and contour amount, 20 to 20000 for contour frequency, ±18 for contour gain, 0.1 to 15 for Q, and 0 to 48 for fuzz drive. These should match what the slot itself keeps those fields to, and I will compare them against the parameter code once more.

For the global options, tempo becomes 20 to 400 beats per minute, mix 0 to 1 and tail 0 to 600 seconds. All three are checked at parse time, so the late tail check goes away. Mix is now guaranteed in range, so the later clamp becomes a plain cast. The impulse rate keeps its 8000 to 384000 bound but must also equal its floor. The message now says "whole number of hertz" and echoes the text the user gave. I do this inline because the sentence differs from the generic one, and the late impulse check goes. The check in that later condition that the rate is not positive still works, because an accepted impulse rate is always at least 8000.

The sibling tools are moving to a shared output helper, and this one should match them. I include the output-file header and call stopCleanlyOnSignals with the program name at the top of main. That probably makes an interrupted render stop without leaving a half-written WAV behind, but I still need to check exactly what the helper does. This tool writes through WavWriter directly and makes no folders, so I don't need makeOutputFolder here.

Tests should check several things. "--mix 1.5", "--tempo inf", "--tail -1" and "--impulse 44100.5" should each fail with their specific message. A named control set above its spec maximum should be refused. CONTOURQ=0 should be rejected while CONTOURQ=0.1 is accepted. Boundary values such as mix 0 and 1, or impulse 8000 and 384000, should still render. A valid run should produce the same output as before.